Fuzzing has found inputs that the readers accept but that no document could ever save. One is an RND file whose short line yields a ten-digit X. Another is a backup snapshot holding a point that is NaN or out of range. Loading either should be refused, with the message naming where the problem is, and the points already in memory left exactly as they were. Each fuzz-found input should also be kept as a regression test.

The backup-file tests already check that coordinates beyond the RND columns are refused. They capture the state, expect it unchanged afterwards, and expect a single recorded message that names the point. What is missing is coverage for the two inputs the fuzz targets turned up. I want them as fixtures under tests/data: wide_x.RND and far_point.$BK. The snapshot reader, ReadBackupFile, takes a path and returns -1 on refusal. The RND reader is used differently: ReadRndDocument reads from g_currentDataPath and returns -1 when it succeeds. To drive both through one table-driven test, I wrap the RND case in a lambda that sets the path and maps its result to 0 or -1. Including model/rnd_file.h gives me that reader. The parser comment about a "#" name keeping a mark in column 7 also needs rewording, since the mark depends on a control character in that column, not on where the line ended.

For each case, the test resets the model with InitDataModel, clears the recorded messages and makes four points. It then captures the state, reads the fixture, and requires -1, an unchanged state, and exactly one message. For the RND file, the message must contain the line reference "行: 6". For the snapshot, it must contain "点 1 ". I print the message text on failure and use SCOPED_TRACE with the file name so a failing row is easy to identify. A similar case belongs with the colour-band tests: a fuzz-found band mode that must be refused on line 1, with the previous mode kept.